Script-based objects made with Create cannot be freed from a script today; there is no Free. They also outlive their scripter: once the scripter goes, the object stays behind without a script, and nobody frees it. Scripts should be able to call Free on such an object, with a nil or already freed one doing nothing, and the object's values should read as nil afterwards. Objects a script never frees should go when their scripter goes. A method that frees its own object must not crash when it returns.

Right now each TScriptBaseObject holds runScript_, the copy of its base script made in CreateFromScript. The destructor clears the copy's OnDestroy and removes the copy from its scripter's collection at once. The copy's OnDestroy only nulls runScript_, so when the scripter goes first the object survives with Script() returning nullptr, and the existing test pins exactly that. Nothing in the class registration gives scripts a way to delete the object, so an object made by a script lives until host code deletes it, which in practice is never.

I want the scripter to own these objects. The simplest hook is the copy's OnDestroy: when the scripter frees its scripts, the callback nulls runScript_ and then deletes the object. Nulling first matters, because the destructor then finds no script and leaves the collection alone. For scripts I register a "Free" method on the class entry next to Create. It just deletes qobject_cast<TScriptBaseObject *> of the current object, so a nil or already freed object gives a null pointer and deleting it frees nothing. The object values going to nil after the delete probably relies on the engine tracking QObjects weakly. The test will confirm that rather than me assuming it.

The hard case is a method that frees its own object. Then the copy's virtual machine is still running, and removing the copy in the destructor would free the script that the call is about to return into. So the destructor first checks machine->Running(). If the machine is idle, it keeps the old path: clear OnDestroy and remove the copy. If it is running, the copy stays for now. I swap OnDestroy for a callback that flips a shared "alive" flag, because the object is gone and must not be deleted twice. I also set the machine's OnRunningChanged so that when running stops, a queued call on the QCoreApplication removes the copy. That queued call checks the flag, since the scripter may have freed the copy in the meantime. It also checks Running() again: if the copy is running once more, the end of that run posts the removal anew, because OnRunningChanged is still set.

I considered removing the copy directly from OnRunningChanged. But that fires from inside the machine's own bookkeeping, and the machine belongs to the copy, so freeing there still risks returning into freed memory. Posting to the event loop puts the removal outside any call frame. When there is no application instance, nothing is posted and the copy simply stays until the scripter frees its scripts. That costs some memory but nothing breaks.

The header comment needs updating to describe Free, the scripter's ownership and the deferred release. So does the note on DefineScriptBaseObjectClass, which now also registers Free. Any host code that deletes these objects itself, or held them in a unique_ptr past the scripter, probably needs a look, because the scripter now deletes them.

For tests, I replace the test that expects the object to outlive its scripter. The new one holds a QPointer, resets the scripter, and expects the pointer cleared and the value reading nil. A second test calls Free through a fake host call. It checks that the object reads nil and that the scripter's script count drops back by one. Then a second Free on the same value and a Free on nil must leave the count unchanged. A test of self-freeing inside a running method would be worth adding too, if the fixture can drive an event loop.